The response framing hands on a chunked reply with everything up to the trailer's closing empty line. The toolkit does not read that far. It stops after the chunk of size 0, and it reads chunk sizes in its own way: up to 16 digits, after skipping any bytes that are not digits. The framing should hand on exactly what the toolkit reads. It should still take the trailer, up to its empty line, off the connection, and ask for nothing after it. Bytes past the trailer should be flagged as overrun only when they came in the same read. This keeps the bounds counting what the toolkit parses, and stops a reply from stalling when the service holds the connection open.

Today the expectation for a chunked reply in HandsOnTheFinalReplyUpToItsLength is that the whole string, trailer included, is handed on. That treats the body as ending where HTTP says it ends. What matters, though, is where the toolkit stops parsing, because the bounds are meant to count what the toolkit parses. The other changes point the same way: refusals must not read more from the connection, and a reply held open must not hang. For chunked bodies those two ends differ. The toolkit stops after the "0" line, so the final empty line of the trailer is never part of what it sees. I change that expectation to leave the last two bytes back and add a dedicated test for chunked framing.

The framing has to follow the toolkit's size reading, not a strict parser's. Chunk extensions such as ";x=1" and ";y" are passed over. Bare "\n" line ends work. Leading non-digit bytes like "ZZ" before "2" are skipped. At most 16 digits count, so sixteen zeros followed by "3" reads as size 0. The framing then treats that as the last chunk and hands on only up to the end of that line. A strict parser would reject or misread each of these and diverge from the toolkit, which is exactly what the bounds must avoid.

The trailer is a separate concern. The toolkit does not parse it, but it is part of this reply on the connection. If it stayed unread, the next reply, or a held-open connection, would go wrong. So the trailer is consumed up to its empty line and not handed on. Two cases follow from that. If a further reply arrives in the same read as the trailer, or in the read that finishes it, the framing reports overrun. If it arrives in a separate later segment, nothing is asked for. I pin the second case by checking that read equals the head plus the 13 bytes of the body and trailer, with the third segment untouched.

One edge case is a byte 0xff inside a size line. The toolkit apparently stops there, probably taking it for the end of input. The handed bytes end just before the newline that follows it, and the rest, including bytes from a later segment, counts as overrun. This needs checking against how the framing maps the toolkit's end-of-input, so I make it an explicit case rather than assume it.

The tests drive one case split at awkward points, such as between "\r" and "\n" or between "ab" and "c". The result must not depend on segmentation. Every case must also finish with SOAP_OK, with the fault text printed on failure, so the trailer handling never surfaces as an error.